Encoding UTF-16 text to code page 936 is slower than it should be on CJK-heavy input, because each ideograph is range-checked for combining marks. It should get faster with identical output. That includes input where a combining mark shows up only after double-byte characters have already been encoded.

Right now `EncodeCp936` takes a runtime `stopAtMarks` flag. For every non-ASCII unit, when `stopAtMarks` is set, it runs `NeverCombines`, which does up to six range tests, before it may call `CombinesAt`. Ideographs are most of the text, so I want one lookup per unit. I'll build a constexpr table over 256-unit blocks, computed from `NeverCombines` itself, so it cannot drift from the ranges. A block is marked only if it lies wholly inside them. Partial blocks, such as the one holding U+3000–U+3029 or the one where Hangul ends at U+D7A3, still fall through to the exact test. I'll make the flag a template parameter and keep `CombinesAt` out of line, so the loop keeps its pointer and size in registers. The call site in `TextFromUtf16` needs updating, and any other callers probably do too.

The risky path is the early return after bytes are already written. That partial buffer must be thrown away, and the composed path must produce the whole string. Existing tests only put a mark near the start. So I'll add a test with two double-byte characters, then "e" plus U+0301. Its expected bytes end in the composed é's A8 A6.